The data-layer chart-input accessor still hands out the whole chart window, so data code reaches into widgets such as pickers and edit fields directly. Data code should instead depend only on a narrow read-only view of the chart's inputs. That keeps data code from being tied to the chart window's widgets.

Right now ChartInputs is a namespace whose Window() checks the global fmWykres and returns the TfmWykres. The data module calls it to read things like dblAutor2->Text(), and NextLineColor in this file calls it too. ChartInputs is becoming a class with a registered open instance and accessors such as TabTag, IsothermTag, GetEutecticId and GetTempDepX. With that, Window() goes away. NextLineColor is different: it does not read an input. It advances the window's line-colour counter through GetLineColorNo and SetLineColorNo, which is chart state and does not belong on a read-only inputs view. Since this is chart code and already includes uWykresy.h, I check fmWykres directly and keep the same "The chart window is not open." exception. The ChartInputs.h include is then no longer needed.

A test should check two things. Calling NextLineColor with no chart window still throws. With a window open, successive calls advance the index by one each time and return matching palette colours.